Today the casualty cases of a mission (the drawn cases and their count) sit in a global that any file can write, either through the state object or through the exported array and count aliases. Tests, the save-game loader and mission code all poke at it directly, so nothing guarantees the count stays within the table or that the list stays consistent. I want the casualty file to be the only writer. Everyone else should read a const view, and the few outside changes that are legitimate (whole lists from a saved game, swapping one case or its wound) should go through narrow, checked entry points.

Right now the casualty file defines casualtyCaseState and registers it with KESTRINE_PROGRAM_STATE. It also exports two reference aliases, casualtyCases and casualtyCaseCount, which point into that state, and the header declares all three extern. SetUpMissionCasualties writes through the aliases. Outside code does the same: the mission-world test's SetCases helper resets the count and fills the array by hand, and the mission-save fixture assigns casualtyCases[0].woundType directly. The SetCases helper could leave the count above kMaxCasualtyCases.

I'll move the state into an anonymous namespace, still registered as program state, and drop the aliases. Readers get a function that returns a const reference to the whole state. That matches how units, spawn points, the slot screen and the level objects are being read elsewhere, so callers write CasualtyCases().casualtyCaseCount just as they write Units().unitCount. I could instead keep the aliases and make them const, but that still leaves the state object itself extern and writable, and it doesn't fit the accessor pattern the other tables are moving to. For writes I only need what callers actually do: set a whole list (the saved game's casualty units, and the test helper), replace one case, and change one case's wound. Replacing or rewounding a case leaves the count alone.

The whole-list setter clamps count into [0, kMaxCasualtyCases] before it copies, so a bad count from a saved game can't overrun the array. The header can then honestly say "at most seven." Inside SetUpMissionCasualties I'll write casualtyCaseState directly, since this file owns it. The same function also resets and reads the strategy table, and that table is probably getting the same treatment, so it will use the clear operation and the read accessor StrategyTable().strategy. The logic stays the same: stop at the mission's total for the difficulty, and keep the special-last and special-chance rules.

Other files need updating too. The header declarations change. The mission-world SetCases helper calls the list setter with the initializer list's begin and size. The mission-save fixture uses the wound setter. The briefing save tests read the count through the accessor. Tests should pin three things. A loaded mission-4 briefing at expert still reports six cases. A fresh novice briefing still reports three. Passing the list setter more than the maximum, or a negative count, leaves the count at the maximum or at zero.